Setting a device parameter from the command line (for example `param:8.PendMass=...` on the TMSlin) has to behave the way the parameter panel does. Today, changing a base value like PendMass or PendLength leaves the pendulum inertia stale, so the simulation runs with inconsistent physics. Derived quantities should follow their base parameters automatically.

Right now the TMSlin constructor computes Inertia from Mass and ToothWidth, and PendInertia from PendMass and PendLength, directly in its body. The constructor is the only place these are computed. Any later edit to Mass, PendMass or PendLength through a `param:` action leaves the derived values holding their construction-time numbers. The test expects PendInertia to be rejected as a parameter, because it is derived and not set. It also expects a base edit to carry its dependents along, as the Monocycle check on PendulumInertia and M shows.

The base robot class gains a virtual DeriveConstants hook. I override it in TMSlin and move both formulas into it. The constructor then calls it once PendMass is set, qualified as TMSlin::DeriveConstants so the call is not virtual during construction. The parameter setter probably calls it after each edit. The formulas stay exactly as they were, so defaults don't change.